This test suite leaves its truss model in the shared host document after it finishes, so later suites see its joints and members. Running the suite again, for example with a repeat, also re-creates its plugins and side windows. Each run should start from a fresh document, while the program-wide parts are made only once.

SetUpTestSuite currently does everything in one pass whenever the suite starts. It wires the plugins to the mai, creates the model on host.document() and builds the truss, makes the SectionPagesColumn window, and shows the view page. Nothing undoes any of it. The ModelDocument and its lists stay in the host's one document. On a second run the plugins and windows are made again beside the first ones. This is probably the same problem the other suites are now fixing with frame-once guards and host.replaceDocument().

I will split the per-run part from the per-program part. The model and the truss are built first, every run. After that, if select is already set, the plugins and windows exist, so setup returns early. A TearDownTestSuite deletes the model, nulls the pointer and calls replaceDocument(), which closes the document window and opens a new one. It returns quietly when model is null, which covers the early return on noGl or missing info. A repeated run should pin this down: the truss is rebuilt cleanly and the next suite sees an empty document.